The global object and the Object, Function and Array prototypes belong to the interpreter today. Every helper that builds objects has to be passed them, and anything outside the interpreter has to reach through it to get them. Native classes bound by number also need a registry that any part of the engine can find. These shared built-ins should live with the engine itself.

Right now ActionInterpreter holds a private CoreObjects and exposes it through core(). makeCoreObjects, newPlainObject, newArray, newScriptFunction and toObject all take a CoreObjects& next to the ScriptEngine&. Tests reach the global through interpreter.core(). The objects are permanent and end with the engine, so the interpreter is the wrong owner. Threading them through every call only adds noise. It also blocks code such as native dispatchers that has the engine but not the interpreter.

I'll move the CoreObjects struct into the engine header and give ScriptEngine a `core` member. For that header to define the array of classes, it needs the full NativeFunction type, so it includes script_object.h. The helpers drop their core parameter and read engine.core. I also want a fixed table of native classes on the engine, each pairing a number with a dispatch function, plus a count, so Kelnative and Kelconstructor can look up a class by number. A fixed bound of 64 avoids allocation, but registration must refuse to go past it, and that still needs a look in the natives code. Callers such as enterWith drop the core argument, and the tests switch to engine.core. Tests should pin down that the globals reached through engine.core behave as before, including inherited accessors on the array prototype.